The paged dBase, dBase-with-memo and Paradox test files each carry a near-identical fault-injection test. Each one counts the filesystem operations of a clean save, then fails and kills the save at every one of those operations. Each then checks that the table reads as either the old or the new version, and that a save that left the old table also left the folder untouched. Keeping three or more copies of this loop in step is error-prone. I want one shared check that every format uses, so the fault guarantee is tested the same way everywhere and new formats can adopt it cheaply.

Today the DbfPaged test builds a 40-record table, snapshots the folder and records the dump as `before`. It then reopens a copy through a counting `FaultyFileSystem`, applies `change`, and measures how many operations `CloseTable` performs, keeping the resulting dump as `after`. For each step from 1 to that count it runs two variants in fresh copies of the folder. One sets `failAtOperation` and catches `TableError`. The other forks a child that sets `dieAtOperation` and exits. Each variant then asserts that the reopened table dumps to `before` or `after`; the reopen also completes a swap that was already under way. When the result is `before` after a failure or a kill, the folder must match the original snapshot. At the end, the number of children that died at the injected operation must equal the operation count.

The memo and Paradox tests repeat this almost word for word. The only differences are the open call, the file name, the change lambda and small details: a lower bound of 5 instead of 3, and the Paradox test's primary index check after the clean save. The Paradox version also folds fail and kill into one loop and treats a kill as failed. That matches the dBase tests, which check the folder whenever a kill leaves `before`. So the logic is really one procedure with four inputs. It depends on the starting folder contents, the table's file name, how to open it paged, and what change to make.

I'll pull that procedure into a shared `tablestore/SaveFaults.h` helper, `expectOldOrNewAfterEveryFault`. It takes one aggregate of those four inputs, so each test shrinks to building its table and passing `{folderSnapshot(dir.path()), "KUNDEN.DBF", openPaged, change}`. I prefer an aggregate to a base fixture class or a macro. The memo test runs inside a loop over samples with `SCOPED_TRACE`, and Paradox's change is a local lambda, so a plain function call with a struct fits all three callers without reshaping them. `openPaged` already has the shape `(Table&, const std::string&)`. The memo and Paradox opens take an extra `true`, so they probably need a small lambda or an adapted signature.

I still need to look at how the helper keeps the per-format differences. The lower bound on the operation count differs between callers. Paradox's `checkPrimaryIndex` after the clean save either needs a hook in the helper or has to stay in that test. The fork-and-`_exit` path must remain inside the helper, because the child has to open the table through its own `FaultyFileSystem`. The `ASSERT_*` calls in the helper only return from the helper, not from the test. That is acceptable as long as nothing after them depends on state they guard.

No new test is needed beyond the three refactored ones. They should still inject both a failure and a kill at every step of the save. They should also still demand that every forked child dies exactly at its injected operation, and that a save leaving the old table also leaves no stray files.